When a table's own data file has its pages overwritten, repairing that table should rebuild it. It should keep the rows that can still be read and leave the damaged original beside the rebuilt table. Today the rebuild of such a file can fail outright. The data checker then gives up and none of the table's readable rows are recovered.

Today repairTable creates a fresh file and opens a FileConnection on it. It then ATTACHes the damaged file as "src" and copies rows out of src one rowid range at a time, skipping past failures. The auto-increment sequence is also read through "src". The trouble is that the damaged file is attached to the rebuilt file's connection. When its schema pages are broken, the COMMIT on that connection probably reads the attached schema again and fails the whole rebuild. That is why the checker test had to allow a "Failed" outcome that removed nothing. My fix is to open the damaged file on a FileConnection of its own, and only if it is a file. If opening it throws, the source stays null, the copy loop does not run, and the rebuilt table is empty. The SELECT and sequenceOf then run on that source connection, with no schema prefix. This keeps COMMIT on the rebuilt file independent of the broken one.

A test should overwrite about 3000 bytes in the middle of a Products file holding 400 rows. The first repairTable should report damage and the second should report the table sound. The rows kept should number more than 200 and fewer than 400. The ".damaged" copy should exist. The checker test can then require that the run does not fail and that the kept file matches the damaged bytes.